The complete R4300i model has no TLB. TLBWI and TLBWR have nothing to write, and KUSEG cannot be mapped through page tables. Its Random register is not tracked as a per-instruction countdown either. The model should hold TLB entries and Random's state so mapped code and data, refills and TLBWR's choice of entry behave as on the real processor.

Today CpuState holds the registers, the model choice and the complete model's LLbit, but nothing for translation. TLBWI and TLBWR write from PageMask, EntryHi and EntryLo0/1, so each entry needs those values. An entry is a pair of adjacent pages, with one EntryLo for the even frame and one for the odd. I'll keep 32 of them, with the global bit kept in each EntryLo rather than folded into EntryHi. Random counts down with every instruction. Stepping it each instruction would cost every engine a write, so I'll store the clock at which cp0[1] held its value and work Random out when it is read. That also keeps the debugger's reads free of side effects.

Edge cases are a Wired write putting Random back to the top, and Wired above 31 letting the 6-bit counter pass through 0 and 63. The test fixture needs identity-mapped 16 MB global entries, wired, so existing programs keep running. A differential test should pin down mapped fetches, loads and stores, ASID mismatch, the refill and Modified exceptions, and which entry TLBWR picks.